The trajectory chart needs a patient's visits as the engine's chronological points, each with age and index read back as numbers. Today that ordering and conversion only happens inside the alert computation. The chart should draw exactly the points the alerts are computed from, so the two never disagree.

Today alertsOf takes a patient's visits in any order and does three things. It sorts pointers to them by date, breaking ties by id, so one day's visits keep the order they were stored. It skips visits whose age or index can't be read as numbers. It builds TrajectoryPoint values from the rest and passes them to trajectoryAlerts with kDecimalSeparator. The chart needs that same point list. Writing a second sort-and-parse in the chart's code would risk a different tie order or a different rule for skipping unreadable visits.

So I'll move the sort and the point building into their own function, trajectoryOf, declared in the header with a comment that records the same-day ordering. alertsOf then just calls trajectoryAlerts on what trajectoryOf returns, so its behaviour stays the same. Tests should check the date order, the id tiebreak within a day, and that unreadable visits are dropped.